Line charts for contract-list (tag "3") and delivery-month (tag "0") entries do not respect the cover mode properly. With cover mode 1 ("later covers") the chart shows only the contract's own bars and nothing before it was listed. With cover mode 0 ("earlier covers"), an earlier contract that has not delivered yet can take over the days, so the requested contract's own recent bars are hidden. Both modes should produce a sensible continuous series for the goods, so users get a full history line whichever cover setting they choose.

Today `LineBars` splices only when the tag is "3" or "0", `cover == 0` and `own->dueDay > 0`. Any other request, including `cover == 1`, returns the contract's own bars. The splice builds a chain of every series of the goods with `dueDay <= own->dueDay`, sorts it by `dueDay`, and lets each series in turn take the bars dated after the last date already covered. So any earlier delivery counts, even one still trading. Its bars run up to the latest day, `covered` moves to that day, and the requested contract contributes little or nothing.

For "earlier covers later", I'll keep the same walk but build the chain only from earlier deliveries that are already past, meaning `dueDay <= m_lastDay` (probably the last day of the loaded history). The contract itself comes last. A still-trading nearer contract then no longer hides the one asked for. I'll collect the earlier series with a strict `dueDay < own->dueDay` and append `own` explicitly, so it always ends the chain. A small lambda that takes a series and advances `covered` keeps this short.

For "later covers earlier", the rule needs no covered-up-to cursor. The contract's own bars stay whole, and the days before its first bar are filled backwards. I'll walk the earlier deliveries from latest to earliest. Each one contributes its bars dated before a moving `coveredFrom` boundary, and the boundary moves down to the first of those bars. If the contract has no bars at all, `coveredFrom` starts at 99999999, so the latest earlier delivery contributes all of its bars. Inserting each part at the front keeps the result in ascending date order. The condition for splicing drops `cover == 0`, so both modes go through it. Other lists, and contracts with `dueDay <= 0`, still get their own bars. The header comment for `LineBars` has to describe both modes.

Tests should pin down four things. In mode 0, with an earlier but undelivered contract still trading, the requested contract's bars appear. In mode 0, a past delivery covers days up to its last bar and the contract covers the rest. In mode 1, earlier deliveries fill only the days before the contract's listing, with no duplicated dates and dates ascending. In mode 1, a contract with no bars yields the earlier deliveries' chain.